In BuildMenus, the statement that creates the "Problemy projektu" menu action runs past the line length the rest of the file keeps to. It should be wrapped like its neighbours, so the file stays consistent with the project's formatting and formatter checks stay quiet. Menu behaviour must not change.

The line that assigns the result of AddAction to the QAction pointer problemy holds the whole call on one line: the skrypt menu, the object name "mnuiProblemy", the label "Problemy projektu", an empty shortcut and &M::mnuiProblemyClick. It is noticeably longer than the surrounding calls. Those calls, such as the one for Listaplikwzewntrznych1, already break their argument list onto a continuation line. The project probably enforces a column limit through a formatter, and this statement is over it.

I considered splitting the argument list the way the neighbouring AddAction calls do. Because the call's result is assigned, the formatter's likely choice is to break right after the equals sign and indent the whole call on the next line, so I follow that. Nothing else changes. The call, its arguments, and the setCheckable(true) and setChecked(true) lines after it stay exactly as they are. No test is needed beyond building and checking that the menu still shows the checked "Problemy projektu" entry.